In the Batch Rename settings panel, the example of the new name widens the whole panel when the name is long and has no spaces. It then pushes past its column. The example should break such a name anywhere, the way the file table already does, so the panel keeps its width whatever the file is called.

Right now the example is a plain QLabel made through the label helper with word wrap on. A QLabel only breaks at word boundaries, so a name like 120 x's plus ".txt" has no break point. Its minimum width grows to the whole string, and the layout stretches the panel to fit it. The table already deals with the same problem through renameui::WrappedNameLabel, a widget that breaks names anywhere and reports height-for-width. I'd rather reuse that widget than tweak QLabel, which has no option to wrap mid-word, or elide the name, which would hide the part the user wants to check.

WrappedNameLabel has no setText yet, and the panel updates the example text, so I add one. It returns early when the text is unchanged, and otherwise calls updateGeometry and update so the height is recomputed. The view's example() accessor and the member change type, with a forward declaration in the header. The panel code still sets the object name, margins, auto-fill and the "duplicate" property on the example, and those are QWidget calls, so they should carry over. The "duplicate" styling probably still works, but it needs a look. A test should show the window, set a 124-character name, and check three things. The panel width stays the same. The example is no wider than the panel. The example is taller than two lines, which proves it wraps.